The end-to-end voice benchmark's run analysis says how many isolated frames were lost. It does not say whether the concealment brought any of them back. It also does not measure how fast playout consumed media once it settled. Both figures are needed to compare the tick, adaptive and codec-concealment strategies and the PipeWire output under clock drift. Resampled runs are also miscounted today. The gaps of a few samples that resampling leaves between frames show up as concealed output.

Right now RunFigures holds isolatedLosses, the dropped frames whose neighbours arrived, and the analysis cuts all output between real frames into 960-sample pieces. Those pieces are scored against the reference frames that should have been there. When frames are spaced a few samples off 960, as a resampling adaptive playout does, each leftover sliver is counted as concealment. So I will skip pieces shorter than half a frame. I will also add isolatedRecovered: an isolated loss whose concealed piece reaches a segmental SNR of 10 dB or more against the lost frame. Repeating and fading, or a codec's guess, stay far below that, so only real reconstruction (FEC) counts. This is stricter than any "nonzero SNR" test.

I will add ratePpm as well. It is media samples consumed per output sample, measured from the first real frame heard after 10 s to the last one, and it needs the two to be at least 5 s apart. Otherwise it stays NaN. Tests should pin three things. Frames spaced 963 samples apart give six real segments and no concealed ones. Two isolated losses with one rebuilt exactly count as one recovered. One skipped frame in 1497 gives about 1e6/1497 ppm. The header comment must describe both new figures, and the record writer and result table probably need to carry them.